The Overview calendar looks up the week data for every day it draws. In a long diary that lookup grows with the number of weeks, so drawing the month gets slower as the diary grows. The calendar should find a day's week directly, while every day keeps exactly the same mark it shows today, including days on week boundaries.

The tab keeps the weeks it loaded in overviewweeks_, and each week starts on a Sunday (weekOf sets its date from sundayOf). To mark a day, the calendar has to find the week that holds it, probably by walking the list. Every day keeps its position in its own week, so what I need is a map from a week's Sunday to its index in overviewweeks_. I will keep it in a QHash next to the list and rebuild it whenever the list is rebuilt. To get the key I must use the same Sunday rule the weeks are built with. Today that rule is a private helper of the week info source, so I will make sundayOf a static member of OverviewWeekInfo. That way there is one rule and no second copy that could drift.

What can go wrong is the edges of a week. A Sunday has to find its own week, not the week before it. A Saturday has to reach back six days to its Sunday. A day past the loaded data must get no mark, and must not borrow a mark from a nearby week. The test should add food on Sunday 13 December 2026 and on Saturday 19 December 2026, and check their left-over figures and green flags. It should also check that Sunday 20 December, which has no data, stays unmarked.